The main player window can open a recording but cannot play it: there is no video picture, no play/pause, stepping, jumping or speed control. Playback needs to be wired into the window, and closing the window must reliably stop playback and restore the screen saver.

Today the window constructor connects menus, hides unbuilt commands, builds popup menus and then restores bounds, but nothing sets up playback. The class declaration is gaining a playback object, a 100 ms sync timer, a video output and a full-screen widget, and their setup lives in separate source files. So the constructor needs one call to build playback after the popup menus exist, probably because the playback controls hook into menu actions. Teardown has to be ordered carefully. In closeEvent I stop the sync timer first so no tick touches a pipeline that is going away. Then I close playback, release the screen-saver inhibit, and hide any full-screen window, all before the file manager is terminated.

The destructor can run without closeEvent, for example on a shutdown path, so it also closes playback. That way no streaming thread outlives the window or the entry it is playing. I guard it with a null check in case construction failed before playback was built. In closeEvent I call Close directly, which assumes the playback object always exists by then. Close must be safe to call twice, since closeEvent and then the destructor both call it. A test should check that closing during playback leaves no running thread and no active screen-saver inhibit, and that a double close is harmless.